The test for pressing "Fin" while a print waits on a printer that takes nothing depends on timing. It fires the stop after a fixed 100 ms and then asserts that the whole print took under 30 seconds, so a slow machine can make it fail. If any check fails before the end, the global stop flag stays set and spoils every later test. I want this test to prove that the wait really ends on the click, with no wall-clock bounds. The stop flag must be cleared however the test exits. This test file should also lose its field and accent cases.

Today `fin_pendant_une_attente` fills the terminal and sets `delai_sans_progres` on `f->MSComm1` to 60000. A `QTimer::singleShot` at 100 ms sets the global `arret_demande`. It then runs `btc_imp_Click`, checks that no message appeared and the port is closed, and asserts with a `QElapsedTimer` that the run took less than 30000 ms. Its last line sets `arret_demande` back to false.

That design has two problems. The first is the final reset. A failed `QVERIFY` returns from the slot early, so the reset never runs. Every later test then starts with a stop already requested and fails for reasons unrelated to its own code. The second is the proof itself. It rests on comparing two fixed durations: a 60 s no-progress timeout against a 30 s elapsed bound. That leaves a margin that only a very slow machine would breach, but it is still a wall-clock argument, and it is indirect.

My approach is a scoped guard, `arret_temporaire`, which clears `arret_demande` when it goes out of scope. It comes from the shared test helpers in "aides/crochet.h", which this file now has to include. I still need to confirm that the helper resets the flag in its destructor, and possibly on construction as well. With the guard in place, the stop flag cannot leak, whatever happens. For the timing, I raise `delai_sans_progres` to 600000. If the stop were ignored, the print would hang for ten minutes, and the test runner's own timeout would catch that plainly. I also drop the elapsed assertion, since the thing that matters is that the click is honoured at all.

I set the single-shot delay to 0 rather than 100. A zero-delay timer can only fire once control returns to an event loop. Before that, `btc_imp_Click` has already started, and the only event loop it runs is the one inside the wait. So the flag is raised exactly at the moment the wait is in progress, which is the situation the test is meant to cover. With the old 100 ms delay, it was never certain the wait had begun.

The edge case to watch is the wait loop itself. If it ever stops processing events, the zero-delay timer would not fire. The test would then hang until `delai_sans_progres` ran out and probably fail on messages. That is a true failure, not flakiness. The closing checks stay the same: `messages` is empty, meaning a user stop is not reported as an error, and `PortOpen()` is false, meaning the port is released without waiting to flush.

Separately, I take `modes_d_accents`, `champs`, `cutter_sans_codes_et_sans_case` and `erreurs_persistantes`, with their data functions, out of this file. They cover field parsing, accent modes and persistent-error behaviour, not the port and wait handling that the rest of the file deals with. They probably belong in a test file of their own. I have to make sure they still run somewhere, along with the helpers they use, such as `flux_epson`, `accents_0` and `trois_echecs_puis_abandon`. I also need to check whether anything left in this file still depends on those helpers.